Checking whether the current run has failed costs a real function call every time, because vm_run_failed lives out of line in the error-handling source. If that check sits on a hot interpreter path, the overhead adds up. It should be inlinable, and every existing caller should keep working unchanged.

Today the failure state is a `runFailed` bool inside this file's anonymous namespace. Three places touch it: `report` sets it after handing the error text to `vm_report_error_text` and resetting the stack, `vm_run_begin` clears it, and `vm_run_failed()` returns it. Because the bool is internal, callers in other files can only reach it through that out-of-line function. Without link-time optimisation, each check is a call. Where the machine probably polls this often, such as after instructions or calls, that cost is wasted.

I could hope LTO inlines it, or rework callers to check less often. A simpler fix is to give the flag external linkage as `vm_run_failed_flag`. The header declares it extern and keeps `vm_run_failed()` as an inline wrapper, so callers keep the same name. The definition has to sit outside the anonymous namespace, after it closes, and I drop the old function body. A test should confirm that a runtime error, including the stack-overflow path, makes `vm_run_failed()` true. It should also confirm that `vm_run_begin` makes it false again.